Today the receiver always overwrites a file that already exists under the incoming name. There is no way to keep the existing file, or to store the new one beside it under a numbered name, and the caller is never told which of these happened. The extended protocol also brings files inside folders, which need to be created relative to an already opened directory rather than by path. Ranges that never arrive should leave the file the right length without holding disk space for them. Each received file should report whether it was new, replaced, kept or renamed.

Right now `Create` takes a path. It opens an `O_TMPFILE` in the target's directory when /proc/self/fd is usable, and otherwise opens a randomly named temporary file there. `Commit` then calls `linkAnonymous`, which links the nameless file to the target. If the target already exists, it links the file under a temporary name and `rename`s it over the target. So the only policy is replace. Every operation goes through `AT_FDCWD` and path strings, and the caller learns nothing about what happened to an existing file. The receiving engine now handles extension messages with folders and counts `skippedFiles` toward success, so this file has to support choosing what to do on a name clash and working inside a directory descriptor.

I'll carry a directory descriptor in the object. `Create` sets it to `AT_FDCWD`. A new `CreateAt` takes its own `F_DUPFD_CLOEXEC` copy of the caller's descriptor so it does not depend on the caller's lifetime. Every open, link, rename and unlink then goes through the `*at` variants against that descriptor. `releaseDirectory` closes it only when it is non-negative, which leaves `AT_FDCWD` alone. The opening logic moves into `openFile`/`openTemporary`, shared by both constructors. I'm adding `O_NOFOLLOW` to the temporary open as well, and moving the `flock` there.

`Commit` takes an `ExistingFiles` choice and fills a `Placement`. For a nameless file I don't want to name it temporarily and then rename it, because `linkat` never replaces anything. Linking straight to the final name is therefore already the exclusive placement that Skip and Rename need. On `EEXIST`, Skip records the result as Kept and lets the file vanish when it is closed. Rename retries with `NumberedName` for up to 9999 numbers. Overwrite falls back to a temporary link and a rename. A named temporary file needs an exclusive rename. `renameat2` with `RENAME_NOREPLACE` comes first. Where that is unsupported, a hard link followed by removing the temp is just as exclusive. On file systems without links, such as FAT, I can only check `Exists` and then rename, and I accept that this leaves a small race. If the close fails after a link succeeded, the linked name has to be removed again. The old parameterless `Commit` keeps its meaning by calling the new one with Overwrite.

Missing data becomes `Skip(count)`. Advancing `m_written` leaves a hole, according to the comment that writes go to their offsets. That needs confirming against `Write`. If `Reserve` had preallocated space, I have to give back the skipped range. A punch only works below the end of the file, and the reservation keeps the size, so I first `ftruncate` to the new end and then punch. When the skip is the last thing before commit and nothing was reserved, the size would not have moved. `m_holeAtEnd` makes `Commit` truncate to `m_written`, and any later write clears that flag. I'm also storing `m_errorNumber` alongside the text, probably so the engine can tell space errors apart.

In smaller tidying, `kReserveFrom` moves to namespace scope. The temporary-name construction is shared between the open path and the link path. The `Write` loop drops its unused `bytes` tally. `Discard` now unlinks relative to the directory and releases it.

Tests should cover the following. Overwrite on an existing file reports Replaced and the content is swapped. Skip leaves the existing file byte-for-byte unchanged, reports Kept, and leaves no `.ferrowarden-` leftovers. Rename places the file under a numbered name and reports Renamed, both for the `O_TMPFILE` path and for the temporary-name path. `CreateAt` writes into the given directory even after the caller closes its own descriptor. A trailing `Skip` produces the right file size with and without a reservation. A failed commit removes any name it created.